When removing a tree from the host filesystem, the removal code can change the permission bits of the folder that holds the tree. If that containing folder is read-only and the first unlink or rmdir fails with a permission error, it is chmodded to 0700 and left that way, even though it is not being deleted. Removing a tree should never alter anything outside that tree. Read-only folders inside the tree may still be made writable so their contents can be deleted, but the folder that holds the tree must keep its original mode.

Today `RemoveEntry` tries `unlinkat` on the name inside the open folder `dir`. On EACCES or EPERM it does `fchmod(dir, 0700)` once and retries. After emptying a subfolder, it does the same fchmod-and-retry for the `AT_REMOVEDIR` unlink. This is right when `dir` is itself inside the tree being deleted, because a read-only folder in the tree has to become writable before its entries can go. But `RemoveHostTree` calls `RemoveEntry` with the parent of the target path. So the top-level call may chmod a folder the user never asked us to touch, and on failure that folder keeps the new mode.

The function cannot tell those two cases apart. I'll add a `dirRemoved` flag. `RemoveHostTree` passes false, and the recursive calls on entries of the subfolder pass true, since that subfolder is being deleted. The fchmod happens only when the flag is set. Without the fchmod, the outer folder's permission error is returned as a "remove" error, which is the honest outcome. I could instead save the parent's mode and restore it afterward, but that still changes the folder for a while and adds a restore path that can itself fail.

While I'm in here I'll fold the two retry sites into one small lambda taking the unlink flags. It checks errno, the flag, and the fchmod result, then retries `unlinkat`. The old `for(;;)` loop with `madeWritable` existed only to retry once. The errno check has to run before anything else clobbers errno, which holds because the lambda is called right after the failed `unlinkat`. On the non-EISDIR path, when the retry fails, the error uses whatever errno the last call set. That is the same as before.

A test should build a read-only parent holding a tree, call `RemoveHostTree`, and check that the parent's mode is unchanged and that the call reports an error rather than succeeding. A second test should put a read-only subfolder inside the tree and check that the whole tree is still removed. Other callers of `RemoveEntry` probably exist elsewhere and need a look for the new parameter.